The Python binding duplicates its string and bytes conversion helpers. There are two identical copies of the list-of-str builder, one for the model and one for the multiclass model. The single-str conversion is rewritten inline in the tables methods, and the document file exports the str and bytes helpers. These should live in one shared place, so that a later fix to any of them applies everywhere.

In this file, `str_list` builds a Python list by decoding each std::string as strict UTF-8 and stealing the reference into the list with `PyList_SetItem`. The multiclass file has a byte-for-byte copy. `text_to_str` and `bytes_to_object` are defined in the model documents source and declared in its header, and the multiclass code includes that header only to reach them. Both tables methods call `PyUnicode_DecodeUTF8` directly instead of `text_to_str`.

I'll move all three into the marshal unit, next to `write_or_return_output`, and declare them in marshal.h with a note that they return new references and need the interpreter lock. marshal.h then needs <cstdint>, and the marshal source needs py_ref.h for `PyRef`. `str_list` will call `text_to_str` for each element. I'll delete the two local copies and drop the exports from model_documents.h. The multiclass file no longer includes that header, and the documents source includes marshal.h instead. Each caller that uses these helpers needs to reach marshal.h; I'll check that. Behaviour should not change, so tests only need to confirm that name lists still come back as str and that invalid UTF-8 still raises.